The DMA controller models only channel 2 (GIF). The IOP side now sends packets and data back to the EE over SIF0, but nothing marks the end of those transfers. EE code polling D_STAT or waiting on the DMAC interrupt for SIF0 never sees them finish, so SIF command and RPC traffic stalls.

Today the Dmac handles channel 2: start() checks D_CTRL and the D2_CHCR direction, and busy() reports STR bit 0x100 of d2_chcr_. For channel 5 there is only the d5_chcr_ register value. Nothing sets its STR bit, clears it when a packet lands, sets the SIF0 bit in d_stat_, or raises the interrupt. The SIF and the new IOP code need to drive this channel directly, since the transfer comes from the IOP and not from an EE register write.

I'll give the SIF a small API: arm/disarm and a query on the 0x100 bit of d5_chcr_. I'll also add two completion paths. sif0_done clears STR, sets 1 << DMAC_SIF0 in d_stat_ and raises Intc::Source::dmac with DMAC_SIF0, for the end of a command packet. sif0_data_done flags and raises but leaves the channel armed, for a plain data transfer. I keep them separate and do not reuse complete(), which belongs to channel 2. A test should check that after a packet D5_CHCR STR reads 0 and the D_STAT SIF0 bit is set. After a data transfer, STR should still read 1.